When the input file cannot be opened, the result message only says "入力ファイルオープンエラー" and gives no reason. Users cannot tell whether the file is missing, they lack permission to read it, or the path is a folder. The message should say which, so they can fix the problem.

Result code -1 maps to the bare message "入力ファイルオープンエラー". Other codes already carry a detail suffix in full-width parentheses, such as -3 with the output-overlaps-input note and -2 with the IMA ADPCM note. The -1 case has no detail yet, so the cause of the open failure never reaches the user. I want three distinct details for it: the file was not found, there is no permission to read it, and the path is a folder. Each gets a suffix in the same parenthesized style. The existing "none" row for -1 stays as it is, so the plain message still appears when the cause is unknown.

In the dialog's data-driven test I'm adding one row per new detail, pinning the exact text. The producer side also has to report the right detail. The execute-command test feeds it a missing file, so its expected message becomes the "ファイルが見つかりません" variant. Where the open failure gets classified still needs a look so these cases are actually distinguished.